When belrovin runs at a terminal and the parameter line has been entered, it sits silently waiting for previously collected data. A user has no way of telling whether it hung or what it expects. At a terminal it should say on the diagnostic stream what it is waiting for and how to go on without it, using Ctrl-D. Piped or redirected runs must stay silent, and the report must stay the same.

Right now runReport calls enterParameters and, as soon as that succeeds, goes straight to readCollectedData on the same input. Nothing is said in between, so an interactive user sees a prompt answered and then a silent stall. runBelrovin only gets the three streams, so it cannot tell a terminal from a pipe. I'll pass in a small environment struct carrying terminal_input and default it to {}, so the existing callers and tests keep their behaviour. A bare bool parameter would be quicker, but the plan program already uses an environment struct for the same kind of process facts, and a struct leaves room for more fields later. main for belrovin probably still needs to set the field from isatty on stdin. I have only seen the plan side set it so far.

The hint goes after enterParameters returns true, so a user who quits at the prompt sees nothing. Before writing to err I flush the writer with flushOrStop, so the prompt output lands first and the ordering is sensible on a terminal. I make the hint text an extern constant so tests can compare against it exactly. The tests should pin down four things. At a terminal err holds exactly the hint. Without a terminal err is empty. Leaving at the prompt prints nothing. A bad collected-data value prints the hint and then the usual diagnostic. In every case stdout must match a run without the environment.